A box today keeps every value in memory for as long as its key lives, even after the value has been written to the file. For big values, such as texts or byte blobs of hundreds of kilobytes, this wastes a great deal of memory. Large values should live only in the file once they are written or loaded at open. They must still read back unchanged through get, getString and getSharedString, and through a new way to read a text into caller-provided memory. That read must keep working after compaction, reopen, and clear.

Right now every read path in BoxImpl takes mu_, looks the key up in keystore_, and hands back frame->value directly. get copies the Value, getString copies the string, and getSharedString aliases the string inside the frame's lifetime. That works only because each frame carries its decoded value. The reader side is starting to mark frames of at least the resident limit as inFile, and those carry no value. The box has to fetch the bytes itself, and the only source is the box file, through a random-access handle from the backend.

So BoxImpl needs a file_ handle, and it has to match the offsets that keystore_ holds. The offsets change in three places: at initialize, after compactNow rewrites live[i]->offset, and after clear. In each of those I refresh file_ from backend_->reader() under mu_, together with the offsets. A reader that already holds the old handle keeps that shared_ptr alive. It goes on reading the old file's bytes at the old offsets, which is exactly what a reader taken before a compaction or clear should see.

I want the file I/O done outside mu_, so a large read does not stall puts. I split the lookup into find, which copies the FramePtr under the lock. It also copies file_, but only when the frame is inFile, so resident frames don't pin a file for nothing. The read itself, through valueOf or readText, then runs without the lock, via helpers like frameValue and frameText that I'm adding in a new stored_value header. Its details still need a look.

getString goes through readText, and so does getSharedString when the frame holds no text; readText has a callback that asks the caller for room of n bytes. That lets getSharedString fill a fresh shared string directly, without going through a temporary Value. The new stringReader captures the Found by value, so it reads later from the same snapshot of frame and file. A missing key gives an empty reader.

For the closed case, find returns an empty Found. get then checks isOpen to tell closedError apart from a plain absent key, and the string getters return nothing either way. There are two more spots where large values come back:

- After writeGroup commits a transaction, the frames it just wrote that reach kResidentFrameBytes get handed to keystore_.keepInFile, so their in-memory copies are dropped. I only do this when file_ exists. Before the write finishes, the value is still held, so reads don't race the file.
- An undo in the ChangeNotifier may need to restore a large value. I give it a loader lambda that calls frameValue with file_. It runs on the file thread under mu_, which is why it can use file_ directly. It returns null on failure.

The test should read each value through every path: get, getString, getSharedString and stringReader. It should cover a large text with multibyte UTF-8 before and after the write, a text just below the limit, large bytes, and a large value of another type. It should check those again after churn triggers a compaction, after a restart, and after compacting again. It should check that a stringReader taken before a compaction or a clear still returns the original text. Non-text values must give no string, and an absent key must give an empty reader. The in-memory environment needs openRandomAccess to support all this.